Starting a queued backup onto an image file that already exists silently replaces that file once the backup completes. The confirmation shown at Start should warn about this and name the file, whether the path was typed or chosen. No, the default answer, should leave the old image untouched.

Today `confirmStart` only lists a pending backup when its device has volumes mounted read-write. An unmounted volume backed up onto an existing image gets no question at all, even though its file is overwritten. I want `OperationBackupRestore` itself to answer whether its target file is there now. For a `RepairBackup` with an absolute `FFileName`, I look it up through `Files::HeldFolder::folderOf` and `statAt` on the name. I count only a regular file, because anything else at that path is refused before it is touched and so is not replaced. A relative or empty name, or a folder that cannot be held, returns false.

`confirmStart` also has to treat two queued backups onto the same path as a replacement, since the file the earlier one makes does not exist yet. The dialog variables need `ReplacesFile` and `ReplacedFileCount`. `BackupDeviceCount` should be set only when some device is mounted read-write. The test should queue a typed path over an existing file on an unmounted volume and check the English and German text. It should also check that answering No leaves the old contents intact.